The media-type and drive-model tables are heap-allocated vectors that are never freed. This avoids a crash when the worker runs a command while the library's statics are torn down at unload, but the tables leak on every unload and look like a leak to checking tools. I want constant tables that need no destruction, keep the unload case working, and leak nothing.

Today MediaTypes() and Models() each return a reference to a std::vector built with new and never deleted. The comment gives the reason: the worker thread may still run a command while the library's static objects are destroyed at unload, before it is joined. Leaking the vector keeps it valid in that window. The cost is a deliberate leak and an allocation on first call. Both tables hold only string literals, the non-const kAllMedia pointer, profile codes, numbers and bools. A plain static const array of the structs has nothing to destroy. It is probably constant-initialized, so it is never torn down and never allocated. It outlives the worker without the leak.

I could return a reference to the array, but its size would then leak into the header. std::span<const T> keeps callers iterating over a range, and the header needs <span>. Callers that use range-for or size() should still compile. Anything that relied on vector-only members or copied the result into a vector needs a look. FindMediaType and FindModel probably iterate these and should still work. A test should check that lookups by name still find entries like "CD-RW" and "dvd-writer", that an unknown name returns null, and that the table counts stay the same.